Deciding whether the Z80 runs after a 68000 slice currently depends on a separate hook, `m68k_z80_released`, that each embedder must supply. The core should decide this itself from the Z80 config flag and latches. The hand-off should then be testable directly against those values.

Right now the header declares a function pointer, m68k_z80_released, that returns true when z80_busreq_latch is 0 and z80_reset_latch is non-zero. A null pointer means the Z80 never runs. The slice end calls m68k_z80_successor only when cfg_disable_z80 is 0 and that hook says true. The hook just wraps two latch reads, yet whoever sets up the chain has to bind it correctly, and a test has to stub it. I am dropping the pointer so the core reads cfg_disable_z80, z80_busreq_latch and z80_reset_latch itself. I am also rewriting the m68k_z80_successor comment to state the three conditions. The comment notes that the successor continues the chain as m68k_successor would (z80_run, then lightgun_tick).

The slice code still needs a look, and so do any places that assign m68k_z80_released. They must stop assigning it, and code that relied on leaving it null to keep the Z80 idle now has to set cfg_disable_z80 instead. A test should cover all four cases. With emulation on, the bus free and reset released, the chain goes to the Z80. Disabling the Z80, a non-zero busreq or a zero reset latch each falls back to the plain successor.